Two things are wrong on the check page. First, after a check the user reads through the results log and counts by hand to learn how many tickets won and what the prizes add up to. The page should show, just below the log, the winning tickets and the total of the last check. Second, a draw file that cannot be read leaves the previously loaded draw on screen, so tickets get checked against the wrong numbers. A failed load must clear the page and still report the error. Ticket numbers typed on this page should be read the same way as numbers typed elsewhere.

Today `SelectDefinition` calls `LoadDefinition(path)` and hands the result to `ApplyDefinition` inside the reset scopes of the two winning-number models. It then reloads the log view and sets `Edit1`. `LoadDefinition` is changing so that a class whose `Rule` key names no known match rule throws `TKelmoraError`. Only a file that fails to open still falls back to an empty profile. When that error escapes `SelectDefinition`, nothing after the load runs. `state_` keeps the old winning table, the lists still show the old numbers, and a later check would run against a draw the user did not pick.

I considered catching the error and swallowing it there, but then the user never learns why the draw vanished. Instead I split the display work into `ShowDefinition`. On `TKelmoraError` I show a default `TLotteryDefinition` and rethrow, so the caller still reports the message. The success path calls the same function, which keeps one code path for the models, the log view and `Edit1`.

For the total, `ApplyDefinition` now fills `classPrizes` and resets `lastTotal`, and `RunRequestedCheck` stores a `TWinTotal` with the winning-ticket count. The page needs a place for it. I shrink `Memo1` from 193 to 177 high and put a label at y 204, 13 high, below it, and I declare that label in the header. `ShowWinTotal` sets the text from `WinTotalLine(*state_.lastTotal, state_.classPrizes)` decoded from CP932, or empty when there is no total yet. The line can be longer than 217 pixels, so the tooltip carries the whole text. It is called after every timer tick that may have run a check, and from `ShowDefinition`. A freshly loaded or failed draw has its total reset, so the label clears rather than showing a stale sum.

`AddTicketNumber` passes `Edit2`'s text through `NumberAsTyped` before the empty check and encoding, matching `TForm4` and the draw table's numbers column. Text that normalises to nothing is therefore not added.

Tests should pin down four things. A definition with a bad rule leaves the winning lists and label empty and still raises. A check sets the label and its tooltip to the same line. Loading a new draw clears that line. A typed number is stored as `NumberAsTyped` gives it.